A few statements in the word-formation code and the element-name listing are crammed onto single very long lines. They are hard to read and review. They should be split for readability, with no change in behaviour or in any suggestion produced.

In `Formation::add`, one expression joins the lead, the written form of the base and the tail, capitalises the result and pushes it as a Formation suggestion. In `diminutive`, the loop over `e.bases` sets `found` from `f.base(...)` in a single-line body. In the other file, the lowercasing loop in `elementNames` sits on one line. None of this is wrong; it is just too wide to scan comfortably. I am naming the joined string `text` in a local const before capitalising it. That keeps the evaluation order and the value passed to `capitalised` exactly as they are.

For the loops, I only move the body onto its own indented line. I keep it brace-free, so the scope and the `found.empty() && !ending.empty()` guard behave the same. The MIN_STEM early return and the empty-base check in `add` stay untouched. Since this is a pure reformat, existing tests on formation suggestions and element names should pass unchanged. No new test is needed.